The "cannot read this file, check it isn't in use" warning is written inside the import code only. The File > Open command now needs the same warning when a chosen file can't be read during its layout check. The wording should live in one shared place so every file command says exactly the same thing and it can't drift.

Today the import engine keeps a private helper, echecLecture, in its anonymous namespace. It builds the text "Impossible de lire le fichier '…'" with the advice to check the file isn't in use, and shows it with Icon::Exclamation. importeFichier calls it in two places. One is when no reader exists for st.typeFichier or the reader fails to open the path. The other is when reader->lit returns Flow::ReadFailure, and there the transaction rolls back on leaving. Each call then returns ImportOutcome::ReadFailure. The new Open command's verifieFichier has to show the same message when a CSV or G7ToWin check comes back Unreadable, and it can't reach a helper in another file's anonymous namespace.

Rather than export echecLecture as it is, I'll move only the text into a shared file-messages header as msgEchecLecture(path). Callers then call prompter().message themselves with the icon. That keeps the building of file-related strings apart from showing them, the same pattern as msgRemplacerDonnees used by the transfer commands. Both import call sites keep their behaviour, and only the source of the text changes. A test should pin down that a read failure in either import branch shows exactly this text with the Exclamation icon and returns ReadFailure. It should also check that an Unreadable layout check in File > Open shows the identical text.